The file lists in the PC link window can't really be used from the keyboard. Pressing Enter on a folder or item does nothing, although a double click opens it. After the view style changes, giving focus to the list does not put it into the view that is actually on screen. The large icon style also needs its captions shown on two lines. Enter, plain or on the keypad, should open the item that has the focus mark, just as a double click does. Tab should move into whichever view the list is showing.

ItemListView stacks an icon view and a detail view. Today it installs its event filter only on each view's viewport, which handles mouse and drag events. It also forwards doubleClicked as itemDoubleClicked. Nothing handles keys, so Return and Enter in either view do nothing useful. The widget's own focus does not follow the view that setCurrentWidget shows, so tabbing in or calling setFocus on the list may never reach the visible view.

I'll also install the filter on the views themselves and catch KeyPress there. Return and Enter count only with no modifier. The keypad flag is masked out so the keypad Enter still works. I must leave Alt+Enter alone, because the window uses it for properties. Shift and other modified Enters are passed on too. The row comes from currentIndex(), the item with the focus mark, selected or not. I select that row first and then emit the open signal, so the owner sees the same selection a double click would give. When there is no current index, I eat the key and do nothing. Double click and Enter now mean the same thing, so I'm renaming the signal to itemOpened. The header and every connect in the form have to follow the rename. In SetStyle I set the focus proxy to CurrentView() after switching. That way Tab order and setFocus land in the view on screen, including after Ctrl+number style changes. I also make the delegate draw two-line captions only for LargeIcon.

Tests should check several things. Tab lands in the list's current view, and Ctrl+4 moves focus into the Report view. Return on a folder item opens it. Keypad Enter works on the keyboard-side list.